A resident tile cell can only hold a whole buffer of its own, and its stored bytes always start at the buffer's beginning. When several tiles' compressed blocks sit in one shared buffer, each tile has to be copied into its own buffer. A cell should be able to point at its own slice of a shared buffer. Owned-range and resident-byte queries should then return only that slice, and a slice that reaches past the buffer should be refused.

Today ResidentStorage holds only a SharedBytes buffer. tile_owned_bytes returns a range from 0 to stored_len and refuses only when stored_len exceeds the buffer size. tile_resident_bytes hands back the whole buffer. I plan to give ResidentStorage an offset and an optional length, where no length means the part runs to the buffer's end, so whole-buffer cells behave as before. I also plan a new_resident_tile_cell overload that takes buffer, offset and length. Both queries then go through one helper that carves the part and returns none when it doesn't fit. Without that helper, each call site would do its own bounds arithmetic, and that is where overflow creeps in. The check is offset against the buffer size first, then length against the remaining room, never offset+length, so UINT64_MAX values can't wrap. tile_owned_bytes still refuses a stored_len longer than the part. The stored tile byte test call sites change with compress_tile_block's new return type, and ContentStoredForm gets a matching offset and length.

The tests should pin two things. The first is a carved cell at offset 30, length 50 in a 100-byte buffer: it gives range 30–80 on the same buffer, and its resident bytes start at data()+30 with size 50. The second is refusal, with the error "Invalid owned byte range" and no resident bytes, for offset 101 with length 0, for 60+41, for 1+UINT64_MAX and for UINT64_MAX+2.